The panel and update sources don't follow one layout. Some constructor initializer lists put one member per line and others pack them together. Some test lines run well past the width used elsewhere. Trailing comments in the panel check context struct are not aligned. The test file orders its includes differently from the rest. I want every file to have one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real edits and nobody has to argue about hand-made formatting.

Right now the slot constructors break their initializer lists one member per line. `FirmwareCheckSlot` does this for `post_`, `checkUrl_` and `options_`, and `PanelCheckSlot` does it for all six members, even though they would fit on far fewer lines. `startIfDue` wraps the `make_unique<PanelCheckWorker>` call after the open parenthesis. In the panel check tests, several `LocalHttpServer` and `PanelCheckWorker` constructions sit on single lines that are longer than the rest of the code, and one test lambda body is broken over three lines when it would fit on one. Nothing here is a bug. It is drift from editing by hand.

I'd rather run the project's formatter over the affected files than fix spots by hand. That way the result is whatever the tool settles on, and the next run produces no changes. This means I accept its choices even where they look odd. The clearest case is the worker lambda in `startIfDue`, which ends up aligned under the opening parenthesis of `make_unique` and indented deeply. Reshaping it by hand would only get undone on the next run. The same run packs the initializer lists, aligns the comments in `PanelCheckContext`, joins the `RequestFirmwareVersion` parameters onto fewer lines, and reorders the test includes. The new order puts the tested header `update/panel_check.h` first, then `stdlib.h`, then gtest, then the C++ standard headers, then the sorted project headers.

Only whitespace and include order change. The captures, the `alive_` guard, and which thread `onOffer` runs on all stay the same. The check is simple: everything still builds, the existing tests pass without edits, and running the formatter a second time reports nothing to change.